The per-kind facts table for exercise kinds says nothing about what the microphone listens for. The three rhythm kinds (imitation, reading and error detection) need it to hear taps, or onsets. Every other kind needs it to hear pitches. Today code that sets up listening has to single out the rhythm kinds by itself, away from the table that holds everything else about a kind. I want this fact kept in the table with the other facts, so there is one place to read it. I also want the table test to state it for every kind, so a wrong entry is caught.

The facts struct holds a fixed set of answers for each exercise kind. These cover the setup block and its index, the item table, how many items are used, the user slots, whether user item names are read and written, the identification window, the help context and SpreadsChordsOnGuitar. Nothing in it says whether the microphone listens for taps or for pitches. The test EveryKindHasItsFacts holds the expected values in a Row struct, one field per fact, and checks each row against kExerciseKindFacts. It also asserts that the row count matches the table size.

The fix is one more bool on ExerciseKindFacts, MicrophoneHearsTaps, defaulting to false. It is set true only on the RhythmImitation, RhythmReading and RhythmErrorDetection entries, the ones in SetupBlockType::Rhythm at indices 0, 1 and 2. I could derive the answer from SetupBlock == Rhythm instead of storing it. That would bury the meaning in a coincidence of layout, though, and the table already stores facts that could almost be derived. An explicit field keeps the fact readable. The false default means the other seven kinds stay unchanged without touching their entries. Whatever currently picks tap or pitch listening should probably read this field instead. That code still needs a look, and it is outside this file.

For the test, I add a taps column to Row and one EXPECT_EQ comparing facts.MicrophoneHearsTaps with row.taps inside the existing loop. Each row then gets a thirteenth value. Kinds 4, 5 and 6 expect true. Kinds 1 to 3 and 7 to 10 expect false. Writing false explicitly for the non-rhythm kinds matters. The table relies on the default, so the test is the place that says out loud that no other kind hears taps.

The rows get wide with another column, so I tidy the table a bit. I replace the alias T for ItemTableId with using enum ItemTableId. The table names then read bare, like ChordIdentification and Scales, next to the existing none. The Row field becomes std::optional<ItemTableId>, since the alias is gone. I drop the hand-aligned padding, because one more column makes manual alignment brittle. The block stays inside the clang-format off and on markers. I extend the column comment to name "guitar chords" and "microphone taps", so the header still matches the field order.

The test then pins down the new value for all ten kinds, against a row count that has to match the table. The other twelve columns keep their values. Only their layout changes, so a slip while reformatting would show up as a failure on the existing assertions rather than pass quietly.